Blind counting is being added: the counters should not see the book stock or the difference while they count. A blind sheet needs to stay blind after the count window is closed and opened again. Today nothing restores it when the settings load, so every session starts with the book figures showing.

p_LoadSettings reads the saved settings from the store inside a try block. It sets the double-count handling from DoubleCountKey and the base-amount flag from BaseAmountKey, and any std::exception goes to p_LogError. The new BlindKey setting ("1" hides the book figures in the sheet, the count list and the export) is never read back here. The grid would then open in normal mode even though a blind count was switched on earlier. I'm putting the restore in the same try block, right after the other settings, as a call to ApplyStoredBlind(*this) from BlindCount.h. That way a bad read gets logged the same way the other settings do.

I'm putting the read-and-apply work in the blind component and not setting m_Blind straight from this function. ToggleBlind already lives there, and the meaning of the stored value should be decided in one place. I still need to check that applying it at load does not write back to the store or mark the sheet as dirty. A test should confirm that a stored "1" makes lcReg_Fetch return empty for the book columns after a reload, and that a missing key leaves the sheet not blind.